The view snapshot handed to the operator windows covers the main screen, mimic, dialogs and keypad lamps, but not the mix design screen or the order entry strip. Those two screens cannot be drawn from the snapshot. Their current state should be carried in it so the UI can render them like the other screens.

ViewSnapshot is the plain-value copy the UI reads from. Today it holds the mimic and graph views, the confirm and work-date dialog views, the keypad lamps and the run data. The design editor and order entry models exist in the application, and the UI side wants to build a DesignEditorWidget from shown_.designEditor. That needs a field to bind to. I add DesignEditorView and OrderEntryView members next to the dialog views and include design_editor_model.h and order_entry_model.h for those types. I use full view values rather than pointers into the models, matching confirm and workDate, so the UI thread never touches live model state.

captureViews also has to copy app.designEditor().view() and app.orderEntry().view() into the new fields, or the widgets show stale defaults. A test should open each screen, run a capture, and check that the snapshot reflects the model's view. For example, a question asked in the design editor should show up as open in the snapshot.